The graph page's top toolbar has no way to work with sector gates. Users cannot set, adjust, remove or find gates there, so they have to go elsewhere or do without. These commands should sit on the strip next to the play-speed buttons.

The read-out labels under the graph are also drawn in the desktop's default face at a reduced size. They should use the narrow face the panel was laid out for, at its intended size, and fall back to a smaller size when that face is missing.

Today the read-out labels built by ReadoutLabel take the label's current font and set a pixel size of kLabelFontPx, which is 13. The comment above that constant already says the panel was drawn for a narrow face at 15 px. 13 was a compromise so the wider common faces still keep a whole read-out line on the 71-pixel panel. I plan to use the shared TahomaFont helper with 15 px as the preferred size and 13 px as the fallback, which matches what the data page grids are moving to. The helper picks the narrow face when it is present and otherwise drops to the fallback size. That is better than hard-coding one size that only suits one of the two cases. I still need to check that the label panel height still fits at 15 px with Tahoma.

For the gates, BuildTopPanel gets a GateCommands object after the speed group, spaced like the neighbouring groups. It is given the session, playback, the prompter and a callback that forwards a StepList to Run, so refreshes go through the page's usual step runner rather than the object calling into the page directly. GateCommands adds its own buttons to the tool strip. It is parented to the page, so its lifetime follows the page. Tests should check that the buttons appear in the strip in this order, and that the labels get the expected pixel size both with and without the narrow face.